The canvas context menu puts "Show print colours" and "Show colours out of gamut" at the very end, after the weak-area and region-finding entries. These two soft-proof views belong with the other display toggles such as "Show product frame". They should move up into that group. Their check marks must still follow the soft-proof state, and the test should still drive both toggles.

At present `CanvasMenu` adds a separator and then appends the two soft-proof actions last. `ApplySoftProof` and the render test find those actions by position, taking the last and second-to-last entries of `canvasMenu_->actions()`. So the order is a hidden contract. Once I move the two actions up under "Show product frame", before the separator, those lookups would check or trigger "Show weak areas" or "Find regions that track…" instead. Shifting the indices would only move the fragility. So I keep `printColoursAction_` and `outOfGamutAction_` as members, with a forward declaration of QAction in the header. `ApplySoftProof` then guards on the member pointer rather than on `canvasMenu_`, and the QMenu include there is probably no longer needed. `CanvasMenu` still enables `actions[4]` by index. The new entries go after it, so it should be unaffected, but that deserves a look.

The test can't reach private members, so it looks the actions up by their text. It asserts that both exist and drives them as before. It should still check that toggling out-of-gamut makes the marks blink, that print colours sets screen colours without changing the canvas image, and that toggling off clears them.